The administrative-units catalogue dialog still goes by the opaque name TFormAdmon. Give it a descriptive Spanish name, VentanaAdministraciones, consistent with the rest of the code. The header forward declaration, the AdmonComprador::Mostrar hook, and every test that drives the dialog should use the new name, with no change in behaviour.

AdmonComprador forward-declares TFormAdmon in this header. Its public Mostrar member is a std::function<int(TFormAdmon&)>. It runs the catalogue dialog modally and returns its tag, and tests replace it to drive the dialog without a modal loop. Elegir builds the dialog, calls Mostrar, and compares the result with the dialog's kAceptado. The class name says little, so I'm renaming the class to VentanaAdministraciones. I'll keep the Mostrar hook the same shape rather than hide the type behind an alias, because the tests name the parameter type directly in their lambdas.

Since Mostrar's signature is part of the public interface, everything that assigns it has to change together. That covers the default lambda in the constructor, the kAceptado comparison in Elegir, the test scenes' usuario callbacks, helpers such as Elegir and Pulsar, and the qobject_cast on activeModalWidget. The existing tests are enough to pin this down: they should still compile and pass, changed beyond the type name only in one file-filter label and in counting MostrarProblemas calls as errors.